kilnar can now fix findings (`--fix`, `--unsafe-fixes`, `--diff`), and the configuration is meant to carry matching keys: `fix`, `fixable`, `unfixable` and `unsafe-fixes`, including in per-path overrides. The table that lists the configuration keys doesn't include them yet. So they are missing wherever that table is used, which probably includes the commented sample configuration and the view of the settings in effect. I want all four listed with sample lines and their effective values. That way users can find them and see what is set.

`kSettingsKeys` is a fixed-size `std::array` of 23 entries. Each entry holds a key name, a member pointer into `Settings`, a commented sample text, and a lambda that renders the applied value from `AppliedSettings`. `Settings` now has `fix`, `fixable`, `unfixable` and `unsafe_fixes`, and `LintOptions` has matching fields. The table is the one place still missing them. I'll add four entries and raise the size to 27.

The entries go before `severity-overrides` for a reason the file itself gives: tables come last, because an uncommented key after a `[table]` line would belong to that table. I'll place them after `strict-labels`, under a short "Fixes" heading that explains `--fix` and says an unset `fixable` means every rule's fixes apply. The rendering follows the types. `fix` and `unsafe_fixes` are plain bools, so `flag` works. `unfixable` is a vector, so `toml_quoted_list` works. `fixable` is optional in `LintOptions`, because unset means all rules, which is different from an empty list. So I'll render it with `quoted_list_when_set`, which presumably gives nothing when the value is unset. The sample lines need valid TOML. I'll pick rule ids DF015, DF030 and DF076, and note on `unsafe-fixes` that those fixes may change what the build does.

I still need to check that parsing and overrides merging handle these keys. That is probably elsewhere and keyed by this same table. A test should confirm that the generated sample config still parses with every line uncommented. It should also show each key's effective value, with `fixable` shown only when it is set.